Masked edits treat the same characters differently depending on how they arrive. A number set as text by code is handled one way and the same text pasted another: "4x2" on a "9999;N" mask shows as all stars, as if it did not fit, when pasting would simply drop the stray character. Validation should refuse a number only when it truly cannot be shown. On string and literal masks, leaving the field should keep every character typed or pasted, with the literals in their places. Typing a text and pasting it should always end with the same display and the same stored value.

Right now the formatting path for numeric masks reads text strictly. The round-trip table expects "4x2" on "9999;N" to come out as "****" both as display and as stored text, so any character the number reader does not expect turns the whole value into the "did not fit" blank. Pasting the same characters goes through the editor's insertion path, which skips what it cannot place. So one value ends up two ways depending on where it came from, and text set by code is the path that loses.

I want one reading of a number given as text, the one pasting uses. Then "39/" becomes "   39,00", "1.234,50" on a Dotted preset becomes " 1234,50" with the thousands dot dropped, "12,5 zl" becomes "   12,50", "1 ," becomes "   1", and "+51 ." on an Iso "99#9;N-" keeps its sign as " +51". The other way would be to make pasting as strict as formatting. That fails for real users who paste amounts carrying currency text or grouping marks, so the looser reader is the one to share. The "4x2" row changes to "  42" and "42", with a note that the stray character goes.

Validation has to follow the same rule, or a value set by code could show fine and then be refused. A number that really cannot be shown must still fail. "123456,5" has six integer digits for a five-digit mask. "12,555" has three decimals where two are allowed, and I would refuse it rather than round it quietly. "12,5 zl" now passes, because it reads as a number that fits. All three keep -7 and leave the text as it is, like the existing numeric rows.

String masks are the second half. When the field is left, what gets stored should keep the literals in place and keep every character entered. Probably the conversion on leave, or the formatting of string-typed text, moves characters onto literal positions or drops them. I will pin "99-99;S" with "12-34" and "99-999;S" with "00950" (shown as "00-950"), and a save-literals mask "99-999;1;_" where "00-950" is kept whole.

For the editing side I need one helper that builds the mode on a test host. It starts from either a given text or the mask's empty text, at a given caret or else the starting caret from InitEdition, then types or pastes the characters and reports the display, the text after GetUpdatedText with leaving, and whether anything beeped while typing or the paste was refused. Typing and pasting must agree on display and on success, and both must reach the expected stored text. The cases should cover one literal, a run of literals, a leading and a trailing literal, a caret inside a filled field, "-" typed onto a literal (which moves past it), fixed and sectioned masks, save-literals, dates, times, date-times, and numbers typed from the starting caret. For every non-numeric mask I also check that the characters given, minus any "-", appear in order among the non-literal, non-blank characters of the stored text, so nothing silently disappears.

Other places need the same coverage. A widget-level test should drive real key clicks and Ctrl+V, Tab out, and compare EditValue. Another should set numbers through SetText and check AsFloat and ValidateEdit, with an error raised for "123456,5". The random and fuzz tests should gain a check that formatting an accepted text and then formatting the result again gives the same thing, feeding numeric-looking text to numeric masks most of the time.